When the New or Save button has the focus after drawing, the arrow and page keys move the focus on to the next control. A Down key there can change the month-per-row list, which redraws the wrong thing. These keys on those buttons should scroll the sheet instead, and the focus should stay on the button. Separately, restoring a minimised window should lay the sheet out again from the origin, just as any resize does.

Today the sheet view's eventFilter scrolls only for its own viewport and canvases. Key presses on the command buttons go to Qt's default handling, and for arrow keys that walks the focus to the neighbouring control. I will let the form register its command buttons with the view through a small method that records each widget and installs the view as its event filter. On a KeyPress from a registered widget, the arrow keys and PageUp/PageDown go to scrollSheet and are always consumed, even if scrollSheet has nothing to do, so the focus never moves. Enter, Space and Tab stay with the button. The form registers both kNew and kSave.

I am also dropping m_scrolledViewport and sizeChangedSinceBars. Form_Resize should run Prokrutka whenever pictures are loaded. The form handles a WindowStateChange out of the minimised state and calls Form_Resize, because the window system may hand back the same size and send no resize. One test should press a mix of arrow keys on kNew and check three things: the focus stays on kNew, selXYMesyac is unchanged, and VScroll1 rises when it is visible. Another test should check that minimising leaves the value at 60 and that restoring and resizing each reset it to 0.